The samples view has no test for what happens when one entry fails while it is being drawn. When a TrueType file cannot be loaded and the temporary resource file used to read its name cannot be read back, that entry should show the red "Bad font file! " display below its path. The other entries should still paint their samples, and no font resource should be left loaded. This matters because one broken file in a folder must not spoil the rest of the list or leave resources behind. The test harness also has no way to run the form on a platform that misbehaves.

Today the harness holds a LinuxPlatform by value and builds the form on it. So every samples-view test runs against the real font services and the real file system. That is fine for the happy paths. But the error branch in the drawing code, where an entry's name has to come through the temporary resource file and the read fails, is never reached. I can't produce that failure with a real file on disk, because the resource file is written fine and only reading it back goes wrong.

I want a test double. It behaves like the real platform except that addFontResource always returns 0, so nothing loads, and openRegularFile fails with EIO for any path ending in "~TEMP.FOT". The font double wraps the real services and forwards every other call. That way enumeration, drawing and the resource-file creation stay real. Subclassing LinuxPlatform and overriding fonts() keeps the rest of the platform real too. I prefer this to adding a fault-injection switch to the production platform, because the failure lives only in test code.

The harness must change to allow that. It should own a std::unique_ptr<LinuxPlatform> and expose a LinuxPlatform& named platform, so existing tests that use harness.platform keep compiling. The default constructor delegates with a plain LinuxPlatform. There is a catch. The harness casts platform.fonts() to LinuxFontServices to rescan installed fonts. With the double, fonts() returns the refusing wrapper and that cast would be wrong, so the call has to be qualified as LinuxPlatform::fonts(). Member order matters as well: ownedPlatform must be declared before the platform reference it initialises. The double's own wrapper is built from LinuxPlatform::fonts() in a member initialiser. That is probably fine, since the base subobject is constructed first, but it is worth a look.

For edge cases I want the broken entry next to one that should be untouched. A .ttf with family "Read Fails" goes down the resource-file path and fails. A .pfm built from default metrics is not TrueType or OpenType, so no resource file is tried and it draws "Unknown" in its sample area. If an exception or an early return left the painter in a bad state, the .pfm row would be where it shows.

The test should pin down three things. First, there are more than 100 near-red pixels, within tolerance 60, in a 30-pixel band starting 18 pixels below the top of the bad row. Second, there are more than 100 black sample-ink pixels in the fine row. Third, loadedResourceCount on harness.platform.fonts(), which here is the double forwarding to the real services, is 0 afterwards. It also saves a screenshot for a person to check the look.